The shared-memory consumer trusts its channel's header too much. It re-reads capacity and message limit from memory the writer can change at any time. It takes a message's length prefix and the head position as given, without checking them. A writer that corrupts these can make the reader copy outside the ring or hang. The consumer should check the header once when it attaches and use only those values from then on. A channel whose writer breaks it should stop delivering instead of misbehaving. Attaching to a channel whose reader already detached should fail. Stopping should not drain forever while the writer keeps sending.

Right now the constructor waits for the channel to appear, then checks that `memory_.Size()` is at least `sizeof(ChannelHeader) + header_->capacity`. That sum comes straight from the shared header, so a large enough capacity wraps it and the check passes. After that, nothing ever uses that checked value again. `CopyOut` takes the header and reads `header->capacity` on every call. `buffer_.reserve` reads `messageLimit` again. So whatever the writer stores later is what the reader works with. In `TakeOne` the head position and the four-byte length prefix are used as they are. A prefix larger than the limit, a head behind the tail, or a gap bigger than the ring all lead to copies the ring cannot back. There is also a small problem in how the prefix is decoded: `prefix[1] << 8` and `prefix[2] << 16` are shifted as `int` before widening.

My plan is to read `messageLimit` and `capacity` into members `limit_` and `capacity_` once and validate them together. The limit must fit in 31 bits. The capacity must be exactly what `RingCapacity` gives for that limit, so the two agree by construction. The mapped memory beyond the header must hold that capacity. I write that last check as a subtraction, so it cannot overflow. It relies on the mapping already being at least a header in size, which the wait loop probably ensures; I still need to confirm that. The copy helpers then take a ring pointer and a capacity, and each side passes its own value. The producer needs matching `capacity_` and `limit_` members so it also stops reading these back from the header. I prefer this to re-validating on every message: one snapshot removes the window in which the writer could change the value between the check and the copy.

In `TakeOne` I check what the writer published before using it. The distance from tail to head must be at least the prefix size and no more than the capacity, and head must not be behind tail. Once the prefix is read, the count must be within `limit_` and within the available bytes. If any check fails, I set a `broken_` flag that only the delivery thread touches. From then on `TakeOne` returns false and nothing more is delivered. I decided against throwing from the delivery thread, since nothing there could catch it usefully. The flag also means a later head value that looks valid cannot restart reading from a tail that no longer means anything.

The constructor gets two more guards. If `readerGone` is already set, a previous reader detached. Attaching again would contradict what the writer believes, so I refuse with `sharedmemory_runtime_error`, and the header documentation has to list that case. I also move `buffer_.reserve` ahead of claiming the reader stamp, so an allocation failure leaves the channel unclaimed. Thread creation itself can throw after the stamp is taken. In that case I store zero back into the reader word before rethrowing, so the channel does not look read by someone who never will.

`Run` currently drains until `TakeOne` finds the ring empty once `stop_` is seen. A writer that keeps sending can keep that loop going forever and block the destructor. Instead I take the head position when the stop is observed and deliver only up to it. That keeps the promise that whatever `SendData` finished before the stop is delivered. I also put the stop check first in each pass.

Tests should cover these cases. A header whose capacity disagrees with `RingCapacity` of its limit, or is larger than the mapping, makes the constructor throw. A set `readerGone` makes attaching throw. A head pushed past the capacity, or a prefix above the limit, stops delivery without a crash and without delivering garbage. The messages before the corruption are still delivered. Finally, destroying the consumer while a producer sends in a tight loop returns, after delivering the messages sent before the stop.